Two benchmark programs each carry their own identical copy of a helper that collects per-run wall time, CPU time and peak memory and reports medians, plus a helper that reads the last line of an output file. The duplication should go, with both benchmarks sharing one definition so that they measure and report the same way.

Today each benchmark's anonymous namespace defines its own Series struct. It pushes seconds from ms/1000, CPU seconds from cpuMs/1000 and megabytes from peakKb/1024, and its accessors return Bench::Median of each vector. Each benchmark also has its own last-line reader, lastLine in one and LastLine in the other. The copies are the same line for line, so a fix in one would quietly miss the other. The shared support header already holds Measured, RunMeasured and Median, so I put Series and LastLine there, inside namespace Bench. Series is a header struct and LastLine is inline, so including the header from several programs won't break the one-definition rule.

The callers then use Bench::Series and Bench::LastLine. PrintRow's signature and the bench_threeway locals change to match. The same cleanup moves bench_threeway's Options into a Bench::ScaleOptions taken from the projects header. The behaviour has to stay the same. LastLine still returns an empty array when the file won't open, and it trims before splitting so a trailing newline doesn't produce an empty last line. The header probably needs to include QFile and vector, which I still need to check. Builds of both benchmarks are the real test.